The HUD always shows the session timer, and players cannot hide it. A settings system now exists, loaded at startup and saved on close, so the HUD should follow the player's choice about showing the timer instead of always drawing it.

Right now drawHud builds the per-frame lines from hudLinesForFrame, then appends what sessionLines returns for the session, whether the game is won, whether the spheres are coupled, and the screen size. Nothing in that call knows about the player's preferences, so the session lines, probably including the timer, always come out the same. The settings are now loaded into shell.settings before the window opens, so the value is already on ShellState when the HUD is drawn.

I'll pass shell.settings.showTimer into sessionLines as a plain bool rather than handing over the whole settings object. That keeps the line builder a pure function of its inputs, so it stays easy to test. Its declaration and any other callers need the new parameter, and sessionLines must actually drop the timer line when the flag is false. A test should check that the line is present with the flag on and absent with it off, while the other session lines stay unchanged.